When the free height (HFREE) reaches down to or past the bottom of the p-y layers, soil data generation goes ahead anyway and produces a meaningless soil profile. The run should stop early with a clear error report line, as it already does for a non-positive WP.

Today GenerateSoilData checks only that the soil resistance width WP is positive. It then sets GAMW for the unit system and calls BuildSoilProfile. Nothing compares the free height HFREE with the wall's depth. The p-y layers run from the top down to two increments below the tip, which is H·NINC + 2H. If HFREE is at or below that point, there is probably no soil left to build resistance from, and the failure shows up later or not at all. I will add a guard with the same negated form as the WP check, !(2H + NINC·H > HFREE). Written that way, a NaN also stops the run. The bound is the end of the p-y range, not the tip itself, because that is the depth the profile actually spans. The run then stops with "THE FREE HEIGHT REACHES BELOW THE WALL TIP".

The check sits before GAMW is set and before BuildSoilProfile is called, so a bad input touches no profile state. The existing zero-WP test grows into a wider "wall without soil resistance" test. After the WP case, it sets WP back to 12 and HFREE to exactly 252, which is the 240-inch tip plus two increments. That pins the boundary as a stop and checks that the last report line is the new message.